When the converter is installed for every user, it cannot save its device remap table because it tries to write in the program's own folder. It should fall back to the user's state folder under "quarnel", as the library's workspace already does. The touched sources should also follow the project's formatting.

The library's workspace lookup already chooses between its own folder and the user's state folder. The converter, though, always passes ProgramFolder() to FrmMain, so a read-only install leaves it unable to save the table. I want both to use one shared helper in the shell layer, so the rule lives in one place and the converter creates the chosen folder before use. That shared rule rests on the XDG behaviour that this shell test pins down: HOME set, with XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_STATE_HOME cleared before each case.

In this test file the only change is layout. The for loop that clears those four variables is one line that probably runs past the column limit the formatter uses elsewhere, so I wrap its range onto a second line. The variables, the order and the assertions stay exactly as they are, so the test checks the same thing.